The credential-storage helper is called KeychainHelper, which is macOS terminology, but on this platform it stores the API key and Bible ID through libsecret and the Secret Service keyring. Rename it so the header, namespace and every caller use keyring wording. Behaviour must stay exactly the same.

Today the app view model includes services/KeychainHelper.h. testApiBibleKey falls back to KeychainHelper::load(Key::apiKey) when the typed key is empty, and importNkjvFromAPI uses KeychainHelper::hasCredentials() to gate the import. The implementation talks to libsecret and refers to "a keyring", so the "Keychain" name misleads anyone reading the Linux code. I'm renaming the header, source and namespace to KeyringHelper together. I'm not adding an alias or forwarding header under the old name, because that would keep the misleading name around with nothing gained.

This is purely mechanical. Key, load, save, remove, hasCredentials and serviceName/accountName keep their signatures. Every includer has to change with it: ApiBibleCredentials, ApplicationSupport's import.env writer, the fake API Bible support, the GUI test and the keyring test, whose class becomes TestKeyringHelper. I should confirm the build files list the moved sources. The existing tests already cover save/replace, empty Bible ID and removal, so they only need the new names to keep passing.